Clicking "stop fading" while a long tick runs does nothing until the whole tick has finished. With a long cross-fade the user waits, and with a huge still count typed by mistake (2147483647) they cannot stop at all. Closing the window or pressing Ctrl+Q has similar gaps: a tick that then fails shows its error box, which Qt lets block the close, and a slow photo decode holds the request up. A stop, close or quit during a tick should take effect within a second. After a stop, starting again should produce exactly the files of a run that was never stopped.

Today a stop click delivered by the window system during a long tick is held until the tick returns, and only then acted on. The current test says so directly. It expects one recorded tick whose fcnter has gone through the whole fade (1 + 1 + kFade + 1), with "the tick was cut short" as the failure message, and a complete set of 1 + kFade + 1 frames afterwards. The rule that no handler runs inside another is right and I keep it. What is wrong is that the held click also has to wait for every frame of the tick. With a still count of 2147483647 that tick never ends, so the user has no way out.

I want the tick itself to notice the pending stop and end early, within a second. The click then runs after the tick has returned: the recorder still sees tflag 1 inside the tick, and "stopped" still comes from the handler that runs afterwards. There are two ways to leave a half-done tick. I could keep its partial frames and resume mid-tick from counters like fcnter, but that means a second resume path that has to match the normal one frame for frame. Instead I treat the cut-short tick like a failed tick and undo it, so fcnter is back at 1. A later start then replays that tick from its beginning, and the output can match a run never stopped byte for byte. That is what the resume case checks, by comparing file names and contents against a reference run.

Close and Quit raise two related cases. If a close or quit request comes in while a tick is running and that tick then fails, the failure's message box must not appear first. Qt does not deliver a close to a window that a modal box is blocking, so the request would be lost. The request has to win, and the application should end normally at once, with at most one complete frame on disk. The second case is a slow decode. If the tick is waiting on a worker that is decoding a huge photo, that wait must give way to the request too, not sit out the decode.

Testing this needs some seams, and the other parts supply them. TickRecorder gets a beforeTick hook that runs inside the tick's dispatch, so a close or quit can arrive "during" the tick. The decode path gets SetBeforeEachDecode, which runs on the decoding thread so a test can make b.jpg take two seconds. The stop test watches write_pool::CurrentStats().writes (after ResetStats) rather than the progress value, so the click is sure to land while frames are being written. I include <thread> for the sleep and "testing.h", which probably provides UserAnswers. I read UserAnswers as the helper that answers a real message box after a delay and records whether it was shown, its text, and when.

The new stop test should pin down several things:
- "stopped" shows in a real box (dialog_seam disabled) less than a second after the click.
- There is exactly one tick, with tflag 1 inside it and fcnter 1 after it.
- tflag is 0 and the caption is back to "start fading".
- For the cross-fade case, a fresh start produces files identical to the reference run.

The mistaken still count skips the resume part and stops once the stop has been answered. A 20-second singleShot quit keeps a broken build from hanging.

For close and quit I loop over kQuitRequests. Each run must end within a second of the request with status 0. In the failing-tick case the failure's box must never be shown. In the slow-decode case no message may appear at all. The slow-decode test clears the decode hook afterwards so later tests are not slowed. Probably the write pool's frames in flight also need their failures folded into the stop that reports them, as the other tests expect, so that none of them reaches the last resort.